Several places write the shop's shared counters and lists by hand and then fire a signal themselves. The total article count is set directly and announced through the shop object, the model list is assigned and its signal emitted from outside, and going back to the shop's root takes two separate calls that views never hear about. Nothing announces that a picture was set or cleared. The result is easy to get wrong: a total can go stale or negative, and a view can miss an update. I want every one of these changes to go through the main data object, be announced there consistently, and use signal names that match the rest of the code.

Today DatiPrincipali mostly reacts to its data sources. onCategorieReposition sets ArticoliReparto and emits totaliChanged, and Negozio only relays that signal. Other changes happen outside the class. Negozio::CaricaNegozio writes TotaleArticoli straight into state and emits its own totaliChanged. impostaTemplate and CaricaModelli assign cboTemplate and emit m_dati.modelliChanged from the outside. Catalogo's paste code decrements TotaleArticoli with its own std::max clamp, and to return to the root it calls tvwCategorie.select and selezionaRadice one after the other. The cause is that no single owner is responsible for these values, so each caller repeats the write-and-emit pair in its own way.

I'll give DatiPrincipali small setters. impostaTotaleArticoli clamps the total at 0 and emits totaliCambiati. impostaModelli assigns the list and emits modelliCambiati. tornaAllaRadice selects the root in the tree, runs selezionaRadice and emits radiceSelezionata, so views can tell this store-driven move apart from a user's click through selezionaNodo. For pictures, sorgenteImmagine maps a FamigliaImmagine to dataArticoli, dataCategorie or, for the shop, dataGenerale, and annunciaImmagine emits immagineCambiata. I could keep Negozio relaying the signals, but then every caller has to know which object to emit on. It is simpler to have Negozio's constructor drop the relay and let listeners connect to DatiPrincipali directly. Renaming the signals to totaliCambiati and modelliCambiati keeps them in line with repartoCambiato and the others. Anything still connected to Negozio::totaliChanged or to modelliChanged probably needs a look.

Edge cases: the clamp uses std::max<qint64>, so a decrement from 0 stays at 0. The switch in sorgenteImmagine has no default, so a new family added later should draw a compiler warning. Negozio breaks out of the switch and falls through to dataGenerale. The tree's methods are now named contiene, seleziona, nodo and impostaTesto, and a node's text is testo, so onCategorieReposition and titoliNellAlbero must use those names. Adding std::max here means this file needs <algorithm>.

A test should check that impostaTotaleArticoli with a negative value leaves TotaleArticoli at 0 and emits totaliCambiati exactly once. It should check that impostaModelli sets cboTemplate and emits modelliCambiati. It should check that tornaAllaRadice leaves the tree on AlberoReparti::Radice and emits radiceSelezionata. It should check that sorgenteImmagine returns the expected source for each family and that annunciaImmagine carries the family and index through unchanged.